The seismic shear-section check (GB50010-2010 11.4.6) and the axial-ratio refusals for confinement hoops (past the end of Table 11.4.17, and the frame-supporting limit of Table 11.4.16) each compute a verdict and write their report lines in the same call, returning only a bool. Nothing can get the figures behind a verdict, such as b·h0, the factor c, γRE·V and the limit, without printing to both reports. Tests and other callers need those values and the decision without side effects. Both reports must read exactly as they do now, in every case.

Today `seismicShearSectionHolds` takes the direction label, works out ft, βc, bh0, the factor c (0.20 when lambda > 2, else 0.15), the limit and 0.85·V, writes the 11.4.6 lines to units 9 and 8, and returns whether the section holds. `confinementPastTable` and `frameSupportingRefused` follow the same pattern. The first writes the "超过0.90/1.05, 表11.4.17无λv值" refusal. The second calls `frameSupportingRatio` and then `frameSupportingRatioLines`. The callers chain them with `||`, so the frame-supporting lines only appear when the past-table check does not fire. `CALVCRE`, `CALVCRCE`, `PVMINR1` and `PVMINC` all rely on these calls.

The trouble is that the arithmetic and the reporting are welded together. To test that c switches at lambda 2, or that the limit is c·βc·fc·bh0, I have to capture report text and parse numbers out of it. The frame-supporting check already shows the better shape: `frameSupportingRatio` returns a value and `frameSupportingRatioLines` prints it. I want the other two checks to match it.

I could add a "quiet" flag or out-parameters to the existing functions. A flag would still leave one function doing two jobs. Out-parameters would give a long, awkward signature. I'll use a struct for the shear section that holds everything the lines print: the inputs FC, FTBH0 and V, plus ft, βc, bh0, c, acting, limit, `frame` and `holds`. The printer then reads only from the struct and cannot drift from the decision. For confinement I'll merge the two checks into one value. It holds the table end, whether AN is past it, whether the column is frame-supporting (KCOL >= 20), and that column's `FrameSupportingRatio`. I intend `refused()` to mean past the table, or frame-supporting and refused. Its line printer keeps the old ordering: past-table lines when past the table, otherwise the frame-supporting lines when applicable. That reproduces the short-circuit output. The frame-supporting figures are now computed even when past the table. That should be harmless as long as `frameSupportingRatio` writes nothing itself, which I still need to confirm.

There are several edge cases to hold. A KGRADE outside 1..4 must still produce nothing and no refusal. Both old functions returned false there, and the new one returns a zeroed result, so `pastTable` and `frameSupporting` stay false. Lambda exactly 2 stays at 0.15 because the test remains `lambda > 2.0f`. The verdict keeps the exact form `!(acting > limit)`, so equality still holds. In `CALVCRE` I'll print each direction's lines right after computing it, so the x lines still precede the y lines. `comparisonDecimals` now takes the stored table end instead of a local.

Beyond this file, the header has to declare the two structs and the four new functions and drop the old three. The `FDALMDR` comment that names `confinementPastTable` needs updating. `PVMINC` and `CALVCRCE` in the other file move to compute, then print, then test. I should also search for any other caller of the removed names.

Tests should pin down the struct values for sample inputs: lambda below, at and above 2, acting equal to the limit, and acting above it. They should check `refused()` across KGRADE 0 and 5, AN at and past the table end, and KCOL either side of 20. Most importantly, the text on units 8 and 9 should be byte-identical to the current output in each of these cases, including the case past the table with a frame-supporting column.